Several app test files each define their own copy of the same helper that pumps the Qt event loop a few times so queued commits and recalculations can run. One test also keeps a wrapper that only forwards to the shared cell-selection helper. The tests should share one settling routine from the common test support instead, and call the shared helper directly.

The shared test-support header already pumps QApplication::processEvents six times inside SelectValueCell. At least two test files define their own file-local Settle with exactly the same loop. The list-and-windows test also has a ShowCell that only calls SelectValueCell. These copies can drift apart. I'll put one inline Settle in the header, next to SelectValueCell, keeping the existing comment. SelectValueCell will then call Settle rather than repeat the loop. Since these test files already use namespace apptest, removing their local copies lets their calls resolve to the shared one.

Other cleanup goes with it. I'll drop ShowCell and call SelectValueCell directly in its places. The design-messages test opens its document with a single processEvents call. I'll have it use the ShowNewDesign helper, which that file can probably already reach, but I need to check that the helper also does the showNormal and resize it replaces. The loop count stays six, so timing should not change. The tests themselves are the check: they must build without clashing definitions and pass as they did before.